The Vietnamese "ĐC" abbreviation is read as "địa chỉ" only when a colon and a number follow it. An optional "số" may stand between the colon and the number, but only the exact spellings "số" and "Số" are accepted. So text such as "ĐC: SỐ 12" in all capitals is not recognised as an address. The word should be accepted in any case, and only as a whole word.

Right now `colon_and_number_follow` skips blanks with its own lambda and compares the text after the colon against the two literals "số" and "Số". It then checks for a digit with a hand-written '0'..'9' range. Any other casing, such as "SỐ", makes the check fail, because no digit follows the colon. The match is also a plain prefix comparison with no word-end test, so a longer word that happens to start with "số" gets part of it consumed. Adding "SỐ" to the list would still miss mixed casings and would keep the prefix problem.

I'd rather lean on `core::neighbours::after_is`, which the hold-time code is also moving onto in place of its own boundary check. I'll keep the word in a small `kNumberWords` table. After a match I'll advance by the length of `word_after` at that position instead of the table entry's length, so the step follows the text's own bytes whatever its case. Blank skipping becomes `util::skip_blanks` and the digit test becomes `util::is_ascii_digit`, which needs the `util/chars.hpp` include, while `after_is` needs `core/neighbours.hpp`. The comment changes from "either case" to "any case". I still need to confirm that `after_is` really folds case the way the comment now claims.

Tests should cover "ĐC: SỐ 12", "ĐC : số 12" and a colon followed directly by a number, all of which should succeed. They should also cover a colon followed by a non-number word, which should fail. A word that merely starts with "số" should not be skipped. I'm unsure whether "số12", with no blank, still passes, so I'll pin that down explicitly.